The test harness can only start each program run as a fresh CGI process, so nothing in the suite exercises tavra and ship as long-lived FastCGI processes, which is how many sites run them. I want the whole existing suite to be runnable that way too, chosen with TAVRA_TEST_VIA=fastcgi, without rewriting the tests. The replies should compare the same as under CGI. Tests that only make sense for a process of their own (limits, another user, the umask, the command line or environment) should skip with a stated reason rather than fail.

Today `Install::run` merges the base environment, the caller's variables and the browser's checkout cookie, then fills a `Program` with those variables as `env`, the install root as `dir` and the body as `input`, and hands it to `run_program`. Every run is a new process. After that it picks the checkout cookie out of the reply's header block. To add a FastCGI mode, I want to replace only the middle step and keep the cookie handling on both sides of it, so the browser behaviour stays identical in both modes.

The switch goes on the install as a public `fastcgi` member that starts from `via_fastcgi()`. That way the environment variable chooses the mode for the suite, and a single test can still turn it off. When it is set, the run goes to a pool of long-lived processes for that program. I keep one pool per program name in a map, created lazily under a mutex, because the load test drives one install from many threads. The pool gets the interpreter (`SHIP_BIN` for "ship", `TAVRA_BIN` otherwise), the script `root()/program.exe`, and the root as the working folder. I put the map in a private `Pools` struct held by `unique_ptr`, so the header needs only a forward declaration of `FastcgiPool` and not the client header. That forces the destructor to be declared in the header and defaulted here, where `Pools` is complete.

Command-line words have no place in a FastCGI request, but a web server passes an indexed query to CGI as words. So I turn the words into a QUERY_STRING: joined by "+", with letters, digits and `.`, `-`, `_`, `/` passed through and every other byte written as %XX in upper-case hex. If the caller already sets a QUERY_STRING, I keep it. If that query holds an "=", it is a form query that cannot carry the words at all, and I raise `ADD_FAILURE` telling the test it must skip under FastCGI. I prefer that loud failure to silently dropping the words.

Redirects differ between the modes. A CGI run that prints only a Location header leaves the status to the server. Over FastCGI the program names "Status: 302 Found" just before the Location line. To keep the expected strings in tests unchanged, I strip that status line when it starts a line and is directly followed by "Location: ". If a Location header starts a line, has something after "Location: ", does not point to a local path beginning with "/", and comes with no status, I flag it as a failure, since the FastCGI reply must name it. I only look inside the header block, up to the first blank line, so a body that mentions "Location:" is not touched.

Some tests cannot pass through a shared process, so the header gets a `SKIP_UNDER_FASTCGI` macro that skips with a reason. The unprivileged-run skip also uses it when running as root, because the pool's processes then run as root as well. The load test's summary line should say whether its requests came from clients to FastCGI processes. Which other tests need the skip still has to be checked one by one.

To pin this down, the whole suite should pass under both settings. Specific checks should cover: a query word with spaces or non-ASCII bytes reaching the program decoded the same way as under CGI; a redirect reply comparing equal in both modes; an absolute redirect without a status being reported; and the checkout cookie from a FastCGI reply being sent on the next run.